When an AGW channel names a radio port the server does not have, the link looks fine while every frame silently goes nowhere. The link should instead report itself down with a clear reason: how many ports the server offers, and that the configured one is not among them.

Right now `AgwFraming::failure` only complains when no version answer arrives within `kAnswerTimeout`. Once `version_` is known, it returns nothing, even when `radioPort_` is at or beyond the `radioPorts_` count the server reported. Frames sent to that port are lost without any sign. I plan to add a second verdict: after the version is in, with `radioPorts_` above zero and `radioPort_ >= radioPorts_`, return `FLX_LINK_DOWN` with `ENODEV`. The reason names the port count, says ports are numbered from 0, and gives the configured number. The zero guard keeps a server that reports no ports, or has not reported yet, from being judged.

I set `close` to false because reconnecting cannot fix this; only an edit to the channel table can. `TncLink::check` currently marks the link unconnected only for closing failures. A non-closing verdict probably needs `connected_` cleared anyway so frames are not queued, and repeated reports on teardown should be avoided. Both paths need a look. Tests should pin the boundary: the last valid port is accepted, the port equal to the count is refused with the message, and nothing is reported before the version answer.